There is no easy way to see what the softpatch output editors actually look like when they are opened from node ports. The existing tests only check behaviour. Someone reviewing layout needs all four variants on screen at once, each with a pattern selected and a source assigned. The variants are a dimmer port, a single softpatch port, a second node's port, and a wider port with extra parameters. This should be opt-in, so normal test runs stay headless and fast.

The OutputEditor fixture already has what I need. It has Add to register outputs and PortNode to get ports, Press to open a port's editor, and GetSoftpatchEditor to reach the dialog. The existing GridRowButtonsOpenTheEditor test opens editors, checks them and tears down right away. Nothing keeps a window up long enough to look at it. Rather than write a separate demo app, I'll add one more test to the fixture that reuses these helpers. It skips with GTEST_SKIP unless TEMBRA_SCREENSHOT_HOLD is set, so CI and normal runs are unaffected. I read the variable with getenv, which needs <cstdlib>.

I'll register three outputs, Front, Back and Control, and build three PortNodes. The port strings give four distinct shapes: "d,s1,s2", "sp,s1,s2" twice on different nodes, and "sp,s1,s2,s3". Each dialog is pressed open and placed in its own 800×500 quadrant so they don't overlap. Each then gets SelectPattern and AssignSource calls so it shows populated content rather than an empty grid. ASSERT_TRUE on Press keeps a broken port from crashing later on a null dialog. Finally I pump events for atoi(hold) seconds. A non-numeric value gives zero, which just means no hold. This isn't a check of correctness, just a viewing aid.